The framework is gaining a way to decode pictures ahead of time on worker threads, and the game test harness is not ready for it. A run's updates could then differ depending on whether a worker has finished decoding, so the loading tests would be flaky. Tests also have no way to simulate a slow disk and check the racy case. Harness updates should stay deterministic by default, with a way to let decoding race when a test wants that. Tests should also clean up any decoding still in flight when a harness goes away.

Today the harness's host overrides the window, desktop-mode and path hooks. Its destructor only forgets the music, and its comment says it waits for tunes still decoding. `FinishLoading` calls `Update()` up to 20 times while `app->m_LoadStep > 0`. With prefetching, a `LoadImage` call may pick up a picture a worker has already decoded, or one still in progress. When that happens, the loader's steps depend on thread timing. I want every test to run the same sequence of updates.

The approach has three parts. First, I override `DecodeImageAt` in `HarnessHost` so it spins while an atomic `holdDecodes` is set, then defers to `VxGlfwGame::DecodeImageAt`. The flag must be atomic because worker threads read it while the test thread writes it. Second, `Update` calls `vx_graphics_WaitForImages()` before each `UpdateGame` unless a `decodesRace` member is set, so by default the loader never sees an undecoded file. Third, the destructor clears `holdDecodes` before dropping prefetches, so no worker stays parked on the flag. It then calls `DropImagePrefetches()` before `ForgetMusic()`, because workers call back into this host and must not outlive it.

`FinishLoading` should run frames instead of bare updates. Textures are made on the main thread when the image is loaded, so a render after each update better matches the host's loop, one step's textures per frame. Tests should check two things. First, a load taken from a prefetch leaves the same size, uploaded bytes, kept file and collector report as a plain load. Second, with decodes held, a path from the latest prefetch call is not ready until the hold lifts.